Candidates carry an ABC ID, the 12-digit academic account ID that belongs to one student, but the candidate entry form does not check it today. A value that is too short or too long, contains a space or contains a letter is accepted and stored. The same ID can also end up on two different students. Entry should refuse an ID that is not exactly 12 digits. It should also refuse an ID that another student already holds, and the message should name that holder, their degree and their convocation. The same student taking another degree must still be allowed to reuse their own ID.

The candidate store's save path runs each column through a table of checks. Each check returns a message, a box number and a prompt icon. The factive check wants T or F in box 10, and the fconvocode check wants a known code in box 17. The fabcid column has no entry in that table, so anything typed into it is saved as is. I am adding a format rule: the ID must be exactly 12 digits, no more and no fewer, with no blanks and no letters. A bad value is refused with "ABC ID: must be 12 digits" on box 28 and the exclamation icon, the same pattern as the other bad-value cases. A test case for a wrong length on either side, for an embedded space and for a trailing letter pins this down.

The harder rule is uniqueness, but it cannot be a plain unique constraint. One student can appear in several rows, one per degree and possibly in different convocations, and all of those rows rightly share one ID. So the check has to look up every other row holding the ID, with no limit by convocation. It allows the save only when the holder is the same student, meaning the same name and date of birth, and the degree differs. I compare names after normalising case and collapsing repeated blanks, so "ASHA  RAO" matches "Asha Rao". A missing date of birth means I cannot tell, so I refuse. The same student entering the same degree again is a clash too, because that would be a duplicate row rather than another degree.

The refusal message has to name the holder, so the operator can go and sort it out. It reads "ABC ID: 123456789012 is already held by R1 Asha Rao (degree BA, convocation C25)", still on box 28. I check only that the message starts this way, which leaves room for advice after it. Nothing may be written when the save is refused. The test checks that the new register number has no row afterwards.

Editing needs care. When the holder corrects their own record, for example by changing fcaste, the lookup would find the holder's own stored row. So the check must leave out the row being edited, identified by the original record passed to save in Edit mode. Changing that holder to a new, free ID must also save, and both columns should then read back as expected.

This rule should not live only in the entry form. The result-file import with an FABCID field, the autonomous import with an ABC_ACCOUNT_ID column and the online portal import all need the same format and holder checks. Those checks probably belong in one shared place that the store and the importers call. The messages must be identical so that reject files carry the same text. In the imports an empty value keeps the ID already held rather than clearing it. An ID given earlier in the same file must count as held, which means the importers have to see their own earlier inserts. Those importers still need a look on that point. The "candidates without an ABC ID" report, with its active-only option, sits alongside this and treats an empty string the same as a missing ID.

In the store test I use a loop over cases, each with its own register number, and clear the prompter between cases. The cases cover the allowed case of the same student with another degree, and the four kinds of refusal. After those come the edit-in-place and new-ID steps for holder R2.